The framework's class registry has no class for files and folders, so scripts cannot create or check instances of the file-system item type the runtime is starting to expose. It should be declared and built at startup along with Application, Window and the menu classes.

Right now initializeFrameworkClasses declares a fixed set of classes (Object, Application, Window, MenuItem, AppleMenuItem, MenuBar), each with a parent name and sometimes an operations table. Then it calls declareControlClasses, walks a hard-coded list of names and calls registry.build on each, and finally builds the controls via buildControlClasses. The new file-item type is not in this set, so nothing registers it. I'll declare it with Object as its parent and no operations table yet. The name comes from FolderItem::kClassName, not a literal string, so the header and the registry can't drift apart. That means including files/FolderItem.h here.

The build loop keeps its own separate list of names. A class that is declared but left out of that list is probably never built, so I must add the name there too, placing it after Object, which it depends on. Splitting files out into a separate declare/build helper, the way controls are handled, is overkill for a single class for now. A test should check that the class exists after initialization and that its parent is Object.